The sync command's source no longer matches what the project's code formatter produces. Several statements run past the column limit. One nested ternary in the status printout is hand-aligned with an extra space. Running the formatter over the file rewrites it, so every later edit to this code picks up unrelated whitespace churn. I want the file brought into the formatter's layout so it comes out of the formatter unchanged. Nothing the command does or prints may change, and the other sync sources need the same treatment.

Right now `RequiredSyncFolder` builds its "not synced" error in one long argument list that overflows the line. In `PrintStatus`, the own-copy ternary chain has a doubled space after `!copy.Present` to line it up by hand. The conflict-copy/copy ternary sits on a single overlong line. The `--stop`-style message in `RunSync` about the own file staying behind is one long string literal. None of these is a bug. They are simply not what the formatter emits, so reformatting the file produces a noisy change.

I let the formatter's layout win rather than wrapping these regions in formatter-off markers or leaving them alone. Markers would freeze odd spacing, and the goal is a file the formatter leaves alone. The wrapped throw and the split ternaries are only whitespace changes, so `EngineError` gets the same code and message, and the status lines come out identical. The one spot that needs care is the literal split into two adjacent pieces. The first piece has to end with "another machine " including its trailing space, so that concatenation still reads "another machine removes it." Otherwise the user sees the words run together. I also check that the ternary in `PrintStatus` still groups the same way after the stray space goes. It does, because only spacing differs.

The other sync sources get the same pass: the copy scanner, the state file, the publishing close and the sync-table setup. Their comment alignment, case labels and long concatenations are reflowed the same way. A test should pin down that the status and stop messages are byte-for-byte unchanged, especially the split sentence. A formatter dry run over these files should report no differences.